The preferences test keeps its FIFO check in a separate test function. That function repeats the setup the table-driven read test already has: removing the old file, making the folder, opening the file, reading it and checking for a problem. The FIFO case is really one more kind of file that read has to cope with, so it belongs in the read table beside the "no file", "damaged" and "too long" rows. It should check the same defaults, and still prove that a save does not replace the FIFO. The temporary folder should also be made once, not on every write.

Today `read()` is data-driven. Each row gives the file contents, or "-" for no file, plus the expected damaged flag and the expected overtime, warn, place and size values. The test removes any file at `path()`, writes the contents through `write()`, reads with `PreferencesFile`, and checks every field. Then it reopens the file to confirm that reading left the bytes unchanged. Separately, `fifoIsNeitherReadNorReplaced()` repeats most of that by hand: it removes the path, makes the "moriv" folder with `mkpath`, calls `mkfifo`, reads, expects a problem and a default `Choices()`, then stores with `warnMinutes` set to 5 and expects a failed `Outcome` whose path is ours. At the end the FIFO must still exist and must not be a regular file.

I want the FIFO to be a row. The contents column already uses a sentinel, "-", to mean no file, so I'll add a second one, "fifo", and say so in the column comment. The expected values are the ones every other damaged row uses: damaged true, overtime false, warn 1, place 0, size 100. That pins the same defaults the old test got from comparing against `Choices()`, but field by field, like the other rows. The comment about reading waiting for ever and a save replacing the file moves onto the row.

Inside `read()` I'll group all the `QFETCH` calls at the top, before any setup, so the branching on `contents` reads cleanly. After removing the old path, "fifo" makes a FIFO with `mkfifo` and compares the return to 0. "-" makes nothing. Anything else goes through `write()`. The checks after reading don't change. For the FIFO, instead of the reread check (which would block on a FIFO), I set `warnMinutes` to 5, call `store`, and require that it fails and reports our path, and that the path still exists but is not a regular file. So `choices` can no longer be const. The "reading never writes" comment stays with the branch it describes.

The folder: `write()` called `mkpath` each time, and the FIFO test had its own. Since `read()` can now call `mkfifo` without going through `write()`, the folder has to exist beforehand. I could add it to the FIFO branch, but that just moves the duplication. A member initialiser, `m_folder`, calls `mkdir` on the temp dir's path once. It must be declared after `m_temp` so the temporary directory exists first; member order decides that. Nothing reads `m_folder` yet. It is there to run the `mkdir` at construction.

One edge case matters. The FIFO row is followed by "too long", which calls `write()`, and `write()` opens with Truncate. Opening a FIFO for writing would block. That is safe only because each row starts with `QFile::remove(path())`, which unlinks the FIFO first, so that removal has to stay ahead of the branch. `storeKeepsWhatItDoesNotKnow` probably sets up its own file, but I should check it doesn't assume the folder is made inside `write()` in a way that now differs.

The test should pin down three things for the FIFO: read reports a problem without hanging and returns the usual defaults; store refuses and names the path; and the FIFO is left in place rather than replaced by a regular file.